When a text field is set from UTF-8 and contains a character that Windows-1251 (the MK's code page) cannot represent, such as an emoji, a CJK character or a stray invalid byte, the text is stored with a '?' in its place and nothing is said. The user loses characters without knowing it. Such a value should be refused instead, with an error that quotes the text and names each character the code page lacks (an invalid byte shown as \xNN). The existing lenient conversion must keep working for the places that rely on it.

Today Utf8ToCp1251 walks the UTF-8 input and writes '?' in two cases. One is a byte sequence that fails to decode, and then it advances by a single byte. The other is a code point that UnicodeToCp1251 returns as negative. The caller never learns that either case happened. Record::SetText calls it directly, and then only checks the length and for embedded zeros, so lost characters slip through unnoticed.

I don't want to change the behaviour of Utf8ToCp1251, because the existing tests pin the '?' output. So I'll move the loop into an internal Convert that takes an optional string for collecting what is missing. Three public functions sit on top of it. Utf8ToCp1251 passes nullptr. Cp1251Lacks returns only the list. Utf8ToCp1251Strict throws RangeError with the message «Текст «…» не годится для МК: в кодировке МК (Windows-1251) нет знаков …». Each missing thing is recorded once and separated by spaces. A character is recorded as its original UTF-8 bytes. A bad lead byte is recorded as \x plus two uppercase hex digits, which covers a sequence cut off mid-character as well as plain non-UTF-8. Deduplication is a substring find on the list, which keeps it simple.

Record::SetText should switch to the strict form. SetField already words its own range errors, so for Chars fields it can check with Cp1251Lacks before the length check and give a field-specific message. That way a short text with an emoji is not reported as too long. The tests should cover a text with no missing characters, which must give the same bytes as the lenient form. They should also cover an emoji, a repeated CJK character followed by ü (expecting "中 ü"), and a truncated lead byte (expecting "\xD0").